The request, reply and "ranges ended" structures that belong to the HTTP client sit at namespace level under generic names (HttpRequest, HttpReply, RangesEnded). They mean nothing apart from the client, yet they take up broad names in the shared namespace and are not tied to the class that makes and consumes them. They should become part of the client itself, so that callers write HttpClient::Request, HttpClient::Reply and HttpClient::RangesEnded. Fields, defaults, end kinds and behaviour must not change, and every caller, including the package and ranged downloads, must keep building and working as before.

Today the header declares three free structs before HttpClient. HttpRequest carries the verb, URL, extra header lines, POST body and content type, the MaxBody and MaxPartialBody limits, QuietLimitMs defaulting to kDefaultQuietLimitMs, and a Tag. HttpReply carries the End kind, status, header lines, body, host and failure text, plus a case-insensitive Header lookup. RangesEnded holds a Stopped flag and a vector of replies. Send, StartRange, requestOptions and start all take HttpRequest, and WaitForRanges returns a RangesEnded. Nothing outside the client builds or reads these except as its input and output, so their namespace-level place and prefixed names only make them look like general HTTP types.

I want to nest them in the public part of HttpClient as Request, Reply and RangesEnded, declared before the constructor. Keeping the free names as aliases, or adding a small namespace of their own, would also work. But the prefix exists only to say whose types these are, and nesting says that directly. It also lets the class's own declarations read as Request and Reply. Order inside the class matters: RangesEnded holds a vector of Reply, so Reply comes first. kDefaultQuietLimitMs stays at namespace level and is declared above the class, so Request's default member initialiser still finds it. The field comments move with the types, and the one that pointed to HttpReply should now point to Reply.

One clash needs care. HttpClient::Slot has a member function named Reply that builds the reply from the finished transfer. Once Reply is a nested type of the enclosing class, a member function with that name inside Slot would hide the type within Slot. The local declaration of the reply and the End::TransientFailure, End::InsecureConnection and End::Failure uses there would then not compile or would read badly. I'll rename the function to TakeReply. That fits anyway, since it takes the body out of the transfer. Its callers inside the client's source need the same rename, so I should look for every use of the old name.

Out-of-line definitions change too. Header becomes HttpClient::Reply::Header. requestOptions and start take const Request& in their definitions. Send and WaitForRanges, defined outside the class, probably need their return types spelled HttpClient::Reply and HttpClient::RangesEnded, because a return type before the qualified name is not looked up in class scope. Outside the client, the package download's HEAD request and its switch over the end kinds, validatorOf, couldBeWholeOfLength, the ranged download's request building, its loop over ended.Replies and judge all switch to the qualified names. There may also be forward declarations of HttpRequest or HttpReply elsewhere, and any such need a look. A nested type cannot be forward-declared without the full class.

Behaviour should not move at all. The classification in TakeReply stays the same. A silent, unfinished transfer is a transient failure. A TooLarge failure with a status of 300 or above still counts as Replied. Certificate and secure-connection failures give InsecureConnection. Other failures split on mayPass. The verb and HTTP/1.0-for-POST choice in requestOptions stays as it is.

Since this is a rename, the compiler does most of the checking, and any test code using the old names has to be moved to the qualified ones. The existing tests should still pin the things a slip could break. Header must stay case-insensitive and return the first value. The end kinds must keep their classification, including the long error page whose status counts. A ranged reply must still carry its Tag back so RangeAt finds the right range. A stopped wait must report Stopped with no replies written.